The generated per-chip headers use an include guard of the form TOVRA18_18F99_H. The guard should follow the underscore-wrapped form (_TOVRA18_18F99_H_) instead, so the generated headers match the project's guard convention. The test should expect that form.

Right now chiphdr_header emits a guard built from the project prefix and the chip name, TOVRA18_18F99_H, in both the #ifndef and the #define near the top of the header. The wanted guard wraps that name in underscores, _TOVRA18_18F99_H_. I probably want it this way to match how the other headers in the project are guarded, though I still need to confirm that. The change belongs in whatever chiphdr uses to format the guard name, and it has to update the #ifndef and the #define together, otherwise the guard breaks. The closing #endif comment should also be checked in case it repeats the name.

The test in chiphdr for the 18F99 header needs to expect the new guard on both lines. The rest of the generated text should stay exactly as it is, including the _18F99 chip check and the #error message. Anything else that includes these headers or checks for the old guard macro by name needs a look too.